Our theme test only asks each result field's palette whether Text and Base are far enough apart. It never looks at what is actually drawn. So fixed colours can still vanish on a dark desktop and the test stays green. Examples are toolbar and tab icons, the About box text, and the tab focus frame, which disappears when the theme's highlight is pale. I want the checks made on rendered pixels, on light and dark themes, including a theme switched while the window is open. Icons, result text, the About box's white banner and its link, and the tab focus mark must all stay readable.

The present test builds a fresh window for the application palette and for a dark palette. For Edit1, Edit4, Memo1, Memo3 and url_edit it reads the widget's own Text and Base colours and demands 4.5:1. That proves only what the palette holds. A widget that paints with a fixed colour or ignores a role passes anyway, and nothing is ever shown, so an empty field counts as readable. The dark palette is also half built: it sets Window, Base, Text and WindowText but leaves Button, ButtonText and Highlight at the light defaults. I will construct it from a button colour and a window colour, then set ButtonText, Highlight and HighlightedText, so the dark theme is coherent.

The core of the new checks is to grab a widget and judge its pixels. The commonest colour is the background. Smoothed glyph edges blend toward that background, so a plain average would understate the text. Instead I take the pixels that differ from it by at least 1.5:1, sort them by contrast, and read the colour at the four-fifths mark as the foreground. A second figure counts how many pixels reach the required ratio, so a single stray dot cannot pass for text. An empty area yields foreground equal to background and fails, which is why the fields need real content before the grab, and why Memo3 is checked after switching to the second page.

Icons use a 3:1 ratio and at least 12 standing-out pixels. The checks cover every visible QToolButton with an icon and the 16-pixel picture on each VerticalTab, which sits 4 pixels above the tab's lower end. The palette goes original, dark, original while the window stays up. This is because an icon tinted once at startup would pass a fresh-window test but not a live theme change. Whatever recolours icons on a palette change still needs a look against this.

For the About box I check the Version label and Label4 at 4.5:1 with 15 pixels, and that the banner under Version stays white on both themes. On the light theme Label4 must keep its navy (0, 0, 128) link colour, so the dark-theme fix cannot just drop it.

The focus mark test grabs the selected tab while the URL box has focus, then again after focusing the tab bar. The differing pixels are the mark, and there must be at least width plus height of them. Their commonest colour needs 3:1 against the tab's background and against at least nine tenths of the pixels it covers. A third palette with a pale highlight, probably under 3:1 on its near-white window, exercises the failure case. In VerticalTab::paintEvent the frame uses Highlight unconditionally. The style shades a tab between Window and Base, so I will pick Highlight only when it reaches 3:1 against both, and otherwise fall back to WindowText, using ContrastRatio from palette_text.h. Always using WindowText would discard the highlight on themes where it works, and darkening the highlight invents a colour the theme never chose.

Because ASSERTs now abort tests midway, restoring the palette moves into a fixture's TearDown. Each switch is followed by processEvents so repaints land before grabbing.